Every framework class, and every test class that subclasses one, writes out its class-table plumbing by hand: a static lookup function, a static builder, and a private static table pointer, all spelled the same way each time. The copies drift easily. Class declarations should shrink to a single shared declaration, with only the builder body written per class. BevelButton and Canvas also carry identical MouseDown handling, and it should live once in their common base. Either way, mouse-down behaviour has to stay exactly as it is: the control's handler claims the click, otherwise the window gets it.

Right now each control class in this file has a `ctblinit_` that fills the static `ctbl_` through `BuildControlClass` or `RuntimeNewClass`, and each apart from `RectControl`, which has no parent, points at its parent through `Parent::Lookup_`. Test classes such as `Animal`, `Dog` and `TestWnd` go further. They declare `Lookup_` inline, put the whole builder inside the class body, and add a private `inline static ClassRecord* ctbl_`. That is the same three-part block pasted over and over. A missing guard, or a lookup that passes the wrong table, would compile without complaint.

I want one shared declaration, `VARNEL_CLASS_TABLE`, placed in the class body, with each builder defined out of line. I am renaming the members to `ctbl_2`, `ctblinit_2`, `Lookup_2` and `New_2` along the way. My main reason is that any class still using the old hand-written block then fails to compile, instead of quietly keeping a separate table next to the macro's one. In this file the work is mechanical. `RectControl::ctblinit_2` keeps the early-return guard and registers `kRectControlMethods` and the declared properties as before. Each `BuildControlClass` call keeps its class name, its parent lookup, its boolean flag and its list of own events, in the same order. `BuildFrameworkClasses` has to list the renamed builders in the same order. The tests need the same treatment, with `TestWnd::Add` and `NewTestWindow` moving to `New_2` and `Lookup_2`. Since `TestWnd` lives in a header, its out-of-line builder has to be marked `inline`.

The second part is `UserMouseDown`. `BevelButton` and `Canvas` each have the same body. It returns false when `AcceptsInput()` fails and builds a two-element `std::array<Variant, 2>` of x and y. If `HasEventHandler("MouseDown")` is true, it returns the truthiness of the control event. Otherwise it returns whatever `RaiseWindowEvent` says. I am moving that body into `RectControl` and deleting both copies here. The file with `RectControl`'s definitions then needs `<array>`.

The cost of that move is that every `RectControl` subclass now has this behaviour, not just the two. I still need to check the headers. `RectControl` must declare `UserMouseDown`, probably virtual so that dispatch still reaches it. The declarations in `BevelButton` and `Canvas` have to go, or the linker will not find their definitions. I also need to confirm what `RectControl` did before for subclasses without their own version. If it had no default, or a default that returned false, then controls like `Label` (which declares `MouseDown`) or the text edits might now pass clicks on to the window. I have to decide whether that is acceptable before I treat this as a pure refactor.

The edge cases in the shared body stay as they were. A control that does not accept input returns false without raising anything. A handler that returns a non-true value gives false and does not fall back to the window. The window is only asked when no handler is bound. `Canvas::UserMouseEnter` and `UserMouseExit` still raise only when `IsShown()` is true, and I am leaving them alone.

For tests, the class-table cases should still show that `Dog` builds exactly once (`builds`), and that `Lookup_2` called during building returns the table being built (`seenWhileBuilding`). For mouse-down, I would use `TestWnd` with a `Canvas` and a `BevelButton` each. With no handler, a click should record "MouseDown" on the window and return the window's `claim`. With a handler bound, the result should follow the handler and the window should see nothing. A control that does not accept input should return false and leave `events` empty.